Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation parameters don't line up under the opening parenthesis, and some if/else pairs sit on single lines. The code should read as if the project's formatter had just been run over it, so future diffs show only real edits and not whitespace churn. Behaviour must not change at all.

In the binary-selection code, the signature of `cut_down` has its second line of parameters indented to the wrong column. The `Unsupported` throw for a reciprocal interaction of order above zero is one long line that runs past the limit. In `select_binary`, the choice between keeping the cut-down phase and calling `leave_out` with the "needs … which is not modelled" reason is written as two single-line statements. None of this is wrong in logic. It simply doesn't match what the formatter produces, and the same drift appears in other files: the label-placement code, the TDB reader, and the solution and compound phase constructors.

I'll treat this as a mechanical reformat rather than hand-editing piecemeal. Running the formatter over every affected file keeps the result reproducible, and it means a later formatter run won't undo any choices made by hand. It will also join lines that now fit, as with the phase constructors, and put each `Keyword` enumerator on its own line. I'll keep every token identical. That matters most in the `Unsupported` message: it still has to read "a reciprocal interaction of order N (line L)" with the same spacing, because the split falls only between concatenated string pieces. The if/else in `select_binary` also keeps the same branches, both still inside the try.

No behaviour changes, so no new test is needed. The existing tests should pass untouched, and the exception messages in particular should compare equal. If the project has, or later adds, a format check in CI, that check is what locks this in.